The screenshot suite for the in-game screens has no captures of undo. We want images of the undo offer on the bar between throws and of the undo question after a throw, so reviewers can see both states and catch visual regressions in them.

The AroundTheGameShots fixture already captures states such as TheNight and Phones. It drives a session with startBoard, throwFrom, stepUntil and shot. Undo shows up in two places: on the bar while the board waits for a roll, and in a dialog once a throw lands. Neither state is captured today. I'll add one test that starts a three-player Classic board. It throws from player 0, waits until a dialog exists and accepts input, then clicks button_dialog_0 to get past the question. It waits for isWaitingForRoll with no dialog open and captures "undo_bar". Then it throws again and captures "undo_question" once the dialog accepts input.

Which button undoes and which continues still needs a check. My guess is that index 0 continues rather than undoes. The stepUntil limits (600 and 900) guard against hanging. The test should pin down that both states are reached and captured.